When a tract has grown, the sweep of a child tree meets the old tract's older half before the pointers that lead into it. Today it hands every such pointer to the level walk, which reads those blocks again, so a full walk costs well over one large request per 256 blocks. The sweep should settle these blocks within its one pass where memory allows, still checking every block it takes, and fall back to the level walk only when it cannot.

Today sweep_child_tree reads the index blocks below `top` in one backward pass of large requests from the plow. A growth keeps old blocks where they lie, so the old tract's wrap breaks log order: the pass reads part of the tree before it has seen the pointers naming those blocks. Such pointers go to `left`, and the level walk reads them a second time. The fix is to have the pass keep copies of blocks it read but did not take, and serve late pointers from those copies once the pass is over. Those blocks are checked like the rest: a bad leaf is read again, a bad node voids the pass. Copies cost memory, so I cap them with a `keep_bytes` parameter. It defaults to a named constant of 128 MiB in this header, so existing callers keep compiling and tests can pass 0 to get the old behaviour.

The header comment has to change too: `left` now holds pointers to blocks with no kept copy, not to parts of the tract the pass has left behind. Tests should cover two cases. With the default budget, `left` is empty and the swept map equals the wanted map. With 0, `left` is non-empty and what the pass settled is still correct. A leaf and a node taken from copies should each be garbled to show they are still checked. The request bound for the whole walk can then tighten from +200 to +20.